The test fixture that builds the second selection project sets up its RDLC report descriptions, the stock dataset with its table adapter, and the two RDLC report pages inline. This setup is probably repeated in other fixtures. Move it into one shared helper so every fixture builds identical stock descriptions and future changes happen in one place.

BuildSelectionSecond currently creates two RDLCInfo objects named "Reports\\orders.rdlc" and "Reports\\stock.rdlc" and registers them with the project. It also creates an XSDInfo at "DataSets\\StockSet.xsd" holding a TableAdapter named "StockAdapter", registers that too, and then makes the orders_rdlc and stock_rdlc pages tied to their infos. This block is probably copied into other project builders, so the copies can drift apart. I'll move it into a helper, AddStockDescriptions, which takes the project pointer, does the same registration, and returns a small StockDescriptions struct. For now the caller only needs the two report pages. I'm not having the helper append the pages to a folder, because the callers decide where they go. Here they still go into sales, after the application reports, in the same order.

The helper has to live in a shared header, and any other fixtures with the same block should probably switch to it. That still needs checking. Ownership should stay the same: raw new objects handed to the project. Tests built on these fixtures should keep passing unchanged. The key things to pin down are the names, the file paths, the adapter name, and the page order.